When a quantum-chemistry job's SCF fails to converge, the program still treats the run as good. It shows the energy, charge table and dipole as if they were valid. It also keeps whatever it already wrote into the model, such as optimisation steps or charges. These results are meaningless. A non-converged run should count as a failure: show nothing from it, write nothing, and leave the model as the job found it.

Today the Job_target guards writes only by model identity and content digest. The readers for CP2K, NWChem and Firefly send energies, charge lines and dipoles straight to User::info. Nothing notices a "SCF run NOT converged" or "Calculation failed to converge" line, so a failed run looks like a good one. The failure belongs in the target, because every reader already routes tables through it. I give it a failure text, set from the program's line. writable() refuses once the run has failed, and a show_result call lets readers print a result only when the run has not failed. Filtering in each reader would duplicate the rule three times.

Results written before the failure line, like optimisation geometries, must be undone. At start I snapshot each atom's position and charge, and I note whether any write happened. On failure I drop the open table and restore the snapshot under the run hold. I then refresh state_ and notify moved. If the atom count no longer matches, the snapshot is skipped rather than misapplied. forget clears it.

CP2K prints its energy before the not-converged line, so that reader holds the energy until the next non-blank line or the end of output. Tests should check that no energy or charges appear for a non-converged run and that the positions come back.